The upload tool's progress bar on stderr has a fixed 30-character bar. On a narrow terminal the line wraps and fills the screen with broken lines. It also shows no percentage, rate or time left. The progress line should fit the terminal's width and give that extra information.

Today DrawProgress in the CLI front end builds a fixed 30-cell bar followed by the "i/n" label. It never asks how wide the terminal is. Once the line is as wide as the terminal or wider, the "\r\033[K" redraw stops working, because the cursor is already on the next row. The line-building code is moving into a separate function, ProgressLine, that drops rate and time left when there is not enough room. To use it, the front end needs the column count of stderr. That is platform code, so I'm declaring TerminalColumns(std::FILE*) in this header next to StreamIsTerminal. The POSIX side uses ioctl TIOCGWINSZ, and the Win32 side reads the console's screen buffer window.

When the width cannot be read, for example on a pipe or when ioctl fails, or when ws_col is zero, the function returns 80. It takes a FILE* like StreamIsTerminal does, so the header now includes <cstdio> itself and does not depend on whatever the includer brings in. Callers should only draw the bar on a terminal anyway. Tests should check that ProgressLine stays under the column count across a range of widths, down to a single column.